Loading an entity's saved gameplay state validates the model collection and layer with conditions that mix && and || without parentheses. The compiler warns about this, and readers have to recall precedence. The checks should read unambiguously, with the accepted values unchanged.

In OEntity::LoadGamePlay, two CheckSaved calls accept a value in one of two ways. The first way is a normal range. For the collection that means strictly above MODEL_COLLECTION_INVALID and below MODEL_COLLECTION_INVALID_MAX. For the layer it means MIN_LAYER through MAX_LAYER inclusive. The second way applies only to a swarm entity, which may carry the invalid sentinel instead. Because && binds tighter than ||, the existing code already groups the terms this way. So the behaviour is correct, but compilers flag it under -Wparentheses, and it looks as if swarm might gate the whole expression.

I'll wrap each conjunction in explicit parentheses instead of rewriting the logic, for example by splitting out a helper. That way the accepted set of values stays exactly the same, and only the layer call needs rewrapping for line length. The error codes kBadCollection and kBadLayer and the messages stay as they are. An existing or new test should show three things: a non-swarm entity with an invalid collection or layer is still rejected, a swarm entity with the sentinel still loads, and values at the boundaries behave as before.